When a stretch-only read starts at the stretch and the frame source cannot seek backward, the reader ignores the failed seek. It decodes from wherever the source was left and may accept a wrong first frame. It should fall back to the pre-roll's start as usual.

In StretchReader::Next, on the first call with Start::AtStretch and a RangeStart past the SeekTarget, I call source_.SeekAtOrBefore(plan_.RangeStart) and discard its result. Then I decode a frame and accept it if its time is known and is no later than RangeStart plus a small tolerance. When the seek fails, the source is probably still where an earlier reader left it, for instance mid-way between key frames at an earlier time. That leftover frame passes the time check, so reading starts at a position no key frame backs. The fix is to join the seek's result and the decode with a short-circuit, so a failed seek skips the decode entirely. Control then drops through to the usual pre-roll search. I keep the tolerance and the NoTimestamp check unchanged, and I update the comment so it names this case.

A test should cover a source whose backward seek always fails and which was left at 5 s. A 12.5 s stretch then has to start from the pre-roll's result (3 s here), not from the leftover frame. The same test should confirm that seekable sources still start at the key frame at or before the stretch, both between key frames and exactly on one. It should also check a start inside the first 5 s, plus the plain pre-roll reading.